Each companion-file screen (constellation, spectrum, delay profile) carries its own copy of how that file is read and parsed: the header size, read limits, sample decoding, peak centring and diagram bit unpacking. The parsing cannot be tested apart from the screens, and the copies can drift. Parsing of companion files should live in one shared place, with the drawn and loaded results left as they are now.

Right now CConstelScreen::DrawDiagram reads the companion file through ReadFilePrefix itself. It caps the read at kDiagramRows times kDiagramRowBytes and keeps only the complete rows that are present. It then unpacks each byte MSB-first into black pixels, going upward from kDiagramBottomY and starting at kDiagramLeftX. The spectrum and profile screens each define kHeaderBytes and their own read limits in the same way, and the profile screen also carries the mode table and the main-path centring. I am moving the file reading and parsing into a shared CompanionData module that all three screens include instead of CompanionFile.h. For the constellation screen, DrawDiagram keeps only the white-when-missing rule. It calls ReadConstellationDiagram on the companion path and, if that returns something, calls DrawConstellationDiagram with the left and bottom coordinates. A plain function that returns the pixels was the other choice, but it would need a new pixel type. Passing the Surface keeps the one drawing loop where it is.

The behaviour has to carry over exactly. A missing or unreadable file draws nothing. A short file draws only its whole rows, and a partial last row is dropped. Bytes past the 193rd row are ignored. Zero bytes skip their pixels. A test should feed the shared reader and drawer a short file, an exactly full file and an oversize file, and check the pixel positions for a known byte pattern, MSB at the left.